When saving options, the gallery or the game fails (for example, because the disk is full), the player is told nothing useful. Each failing file should be reported once on stderr, naming its full path under bin/dat and the system's reason. Repeated failures of the same file should not print again, and successful writes should stay silent. Saves are written often, so without this a lost save goes unnoticed, and reporting every failure would flood the output.

The three writers, writeOptions, writeGallery and writeSave, return nonzero when a write fails. As far as I can tell, they leave the failure unexplained: the caller gets a code and nobody learns which file or why. I want each of option.dat, galary.dat and data.dat to print one line starting "cannot write" followed by the full path: the content root plus "/bin/dat/" plus the file name. The line should then give the strerror text for the failure. Logging every failure is the obvious alternative, and I reject it because these writes recur during play, so a full disk would bury the terminal. Logging only the first failure of any file is too coarse, because the three files fail independently and each deserves its own line. So the once-only state has to be per file.

The test pins this down. For each writer it forces three failures in a row with fakeFailNextWrite. The fake probably reports ENOSPC, since that is the error text the test looks for. Around this it captures stderr, then does one successful writeOptions to show that success prints nothing. It checks that each file's line appears exactly once (first find equals last find), that the ENOSPC message appears, and that there are exactly three newlines in all. The test needs algorithm, cerrno and cstring for std::count, ENOSPC and std::strerror. Whether a success should re-arm the message for a later failure is left open by this test.